The alert evaluation tests check that a fall of exactly the threshold does not trigger. They do not check the same boundary for rises, profit or loss. Each of these alerts says "超过" (above), so a value equal to its threshold must stay silent. Without tests at the boundary, a later switch from a strict to an inclusive comparison in any of these conditions could go unnoticed. The table should pin the "exactly at threshold" case for every percentage condition.

The table-driven test in AlertEvaluation.ConditionsAndTheirTexts already has "fall at". In that case a quote at -3.00 with FallAbove 3 gives no text. That case fixes the fall condition as strict. The other conditions get only one test above and one below the line: RiseAbove, ProfitAbove and LossAbove. For example, "profit below threshold" uses 10.4 against a cost of "10", and "loss with a cost" uses 9.4. If someone changes any of these to an inclusive comparison, every current row still passes. I want one row each that sits exactly on the threshold and expects an empty result. I am not adding a new test function, because the existing rows already show how to state such cases.

The hard part is floating point. For rise, the quote carries the percent directly, so QuoteAt(10.5, 5.00) against RiseAbove 5 compares 5.0 to 5.0. Profit and loss are probably computed from the price and the cost text, possibly as (price − cost) / cost × 100. I choose 10.5 and 9.5 against a cost of 10. I have worked out that these give exactly 5 and −5 in doubles. A value like 10.05 with a smaller threshold could round to a hair above and would make a flaky or misleading test. I leave a short comment saying why these numbers were chosen, so nobody "tidies" them into values that do not round cleanly. The evaluation code itself should need no change if it is already strict. These rows only lock that behaviour in.